The client has no box for showing a plain message whose title is the application's own name. Notices such as "到服务器的连接被断开！" currently have to go through the info box, which uses the fixed informational caption. Users should see these plain notices titled with the application's display name, as a standard message box would be, so that it is clear which program raised them.

Today the dialog helpers give each box kind a fixed caption: ShowInfo and AskYesNo both pass infoCaption() to showBox. None of them takes its title from the application. I plan to add a plain-message helper that still goes through showBox as BoxKind::Info but uses QGuiApplication::applicationDisplayName() as the caption. I won't change ShowInfo's caption, because existing callers and the hook test expect "友情提示：" there. Since the box stays an Info kind, the hook and the real-box paths handle it with no extra work. The header needs the declaration. The new client main sets the application name, and Qt should fall back to that name when no display name is set, so the caption there is probably "ZelmorNoteClient".

The test installs a box handler through setBoxHandler and sets the display name explicitly. It checks that exactly one box is recorded, with kind Info, the display name as caption, and the text unchanged. Afterwards it puts back the previous display name and clears the handler, so the later tests that pop real boxes are not affected.